Some callers need a group's interlace handling to follow the job's output type without also resetting its frame size, rate, shape keeping and frame count. Today that handling can only be applied together with everything else. It should be usable on its own, and the full fit should still set it as before.

Right now FitGroupToSettings does everything in one pass. It copies width, height, frame rate, keep-shape and display aspect from the settings. Then it sets nRequestedFieldOrder, bInterlacedOutput (on when the output type is MPEG-2, SVCD or a related type, off otherwise) and nDeinterlace. Finally it calls UpdateFrameCount. A caller that only cares about field handling, probably after the output type or deinterlace option changes, has no way to touch just those three fields. It would have to refit the whole group and recount frames.

I'll move the field-order, interlaced-output and deinterlace assignments into a new declared function, FitGroupFieldsToSettings. FitGroupToSettings then calls it where that code used to run, so its behaviour stays the same and it still ends with UpdateFrameCount. The header comment on the full fit needs to mention field handling too. Copying the three lines at each call site would also work, but the output-type test would then drift between copies, so I'm not doing that. A test should check that the new function sets bInterlacedOutput for each output type without changing width, height, rate or frame count. It should also check that FitGroupToSettings produces the same group state as it does now.